The picture the tools share is only an image. Once a dropped batch runs through the tools, an export that cannot write its output has no way to say which file it was working on. Each batch should end with one message naming every file that failed, and why.

Right now the main window keeps one QImage in p, described as the picture in hand shared by the tools. Next to it sit per-tool strings: the MyPictFile* members for the file in hand and the SaveItem* members for the chosen folder. The batch work needs each export to report a failure against a path, through Batch::fail(file, why), and a bare QImage carries no path. I could have every tool look up its own MyPictFile* string at failure time. That spreads the same lookup over ten tool-specific members and lets the image and its source drift apart. I would rather make p a small type that holds the picture together with what it came from.

I keep the name p so that existing uses stay in place. Every place that treats p as a QImage still needs a look, though: it may need the type to expose the image or convert to one. A test should check that a failed export is recorded with the right file and reason. It should also check that failureMessage lists each "name: why" line, and that a second begin() while a batch is running returns false.